The image check now lives apart from the image inspection. Its public result type is declared in one header, and the function that reads the directories in-process is declared in another header with only a forward declaration of that type. This split is awkward: a caller such as the fuzzer, or a new editor session, has to include two headers to run a full check and read its outcome. The wanted state is one place for the whole image-check story, the result type and both entry points, so the check can be used on its own.

Today the unnamed-namespace helper `check` sits in another source file next to `savedRegionPath` and the other replacement helpers. It opens the image read-only, takes a shared lock, runs `inspectImage`, and asks `findUnfinished` for an interrupted write. It turns an `ImageRefusal` or an `IoError` into an `ImageCheck` with a Chinese message. `checkImage` and `checkImageInProcess` wrap it, differing only in `DirectoryReading::Child` versus `InProcess`, and the in-process one always uses `systemFileOps()`.

I move the helper and both wrappers into this file, right after `inspectImage`. I keep the behaviour exactly as it is: same catch order, same messages, same default ops. Here I need the header for unfinished writes. I also move the `ImageCheck` struct and the `checkImage` declaration into this file's header and drop the forward declaration, so `checkImageInProcess` gets a complete return type. The old header and its source lose them. Any file that used `checkImage` through the old header probably needs to include this one now, and that still needs checking. Existing tests should pass unchanged. What they should pin down is a refused image, an unreadable file, and an unfinished write, each giving its own message through both entry points.